During a network restore, the GUI freezes while the download prepares its target file (deleting a large leftover from an earlier run) and while each received chunk is written and flushed to a busy disk. These blocking file operations should not hang the interface, which must keep answering during the transfer.

NetworkRestore::download calls Placing::freshFile(transferFile) directly, and that can unlink a big file left by a previous run. Then, for every answer, it does file.seek(first), file.write(answer.body) compared against claimed, and file.flush() in the same place. All of this probably runs on the GUI thread, so a slow disk stalls the event loop. I want to move just these blocking calls onto another thread and wait for the result. WorkEvents::offThread, which takes a label and a callable and returns that callable's result, looks like the existing way to do this. I still need to confirm that it keeps events flowing while it waits and that it is meant to be called from here. This is less work than moving the whole download loop to a worker, which would pull the network handling and progress reporting along with it.

The write check becomes one lambda that chains seek, write and flush with && and returns a bool. This keeps the early stop on the first failure, and FileCopy::errorOf(file) still reads the error afterwards. The lambda captures file by reference. That is fine only if offThread blocks until the work is done and nothing else touches file while it waits. Re-entrant events during the wait must not start a second download or destroy file. A test should confirm that the refusal results stay the same on unlink and write failures.